Two console problems need fixing. When a test pattern is showing and the operator presses TAKE to put another stage on air, the pattern is not drawn again for the new stage's geometry. It should be redrawn. With "OFF" selected there is nothing to redraw.

Separately, the playlist buttons stay at their windowed height in fullscreen mode. They should grow to fill the height of the lower-right pages when fullscreen is entered, and shrink back to the normal size when the console returns to windowed mode.

Today StageController::take puts the selected stage on air and calls CreaLayout(true), and nothing more. The pattern buttons, "OFF" and the patterns such as btnGrid, are not in its Controls, so a checked pattern keeps the old stage's layout. My plan is to pass those buttons in from MainWindow, with "OFF" first. After the layout is built, take returns early if the list is empty or "OFF" is checked. Otherwise it clicks the checked pattern again. Going through the button's click reuses whatever the pattern handlers already do, so I don't need to duplicate any drawing code in the controller.

For the console modes, PlaylistButtons fixes the grid height once, from RowHeight times VisibleRows plus twice the frame width. I'll move that calculation into a method that takes a row count. The fullscreen action then sets the row count to the Pagina height divided by RowHeight, using integer division so only whole rows fit. The windowed action restores VisibleRows. Both handlers already ignore a click on the mode that is already active, so the resize goes inside those guards.

The tests need to pin down several things. After clicking "OFF", TAKE must emit no click on btnGrid. After checking the grid and selecting another stage, TAKE must produce exactly one further click, and the grid must stay checked. For sizing, the sceltalista height should start at 240 plus the frame. In fullscreen the maximum height should be Pagina's height divided by 40, times 40, plus the frame. In windowed mode it should return to 240 plus the frame. I should still check that Pagina has its final height when the resize runs right after showFullScreen.